The GLib ownership helpers (GObject references, signal connections, source ids) live inside the GTK shell's support folder, even though nothing in them is specific to the shell. They should become a standalone, namespaced set of owners that any part of the project can use, with every current user switched over.

Right now this file includes the shell's gobject_ptr header. It uses an unqualified GObjectPtr<GFile>::adopt around g_file_new_for_path for the async zoom-level write. Other shell files rely on the same header for GObjectPtr, SignalConnection and SourceId. These are plain GLib ownership wrappers, and keeping them under shell/gtk/support ties them to the shell namespace. They are moving into their own glib_owners component under a glib namespace, and SourceId is being renamed Source there.

For this file the edit is small. I swap the include for the new owners header and qualify the one use as glib::GObjectPtr. The adopt semantics stay the same: the freshly created GFile reference is taken over, not added to. I'm not adding a using-declaration, because explicit qualification makes the origin clear at each site. Every other includer has to change the same way. The old header probably goes away, so the build rules also need a look. The build itself is the main check. Existing tests of the async write should still pass unchanged.